The session class has grown into one large object. Its encounter accessors repeat what the encounter id already gives: key text, domain and GUID are each exposed as a separate pass-through getter. The session is being split into a facade with per-area collaborators, and these duplicate getters should go. Engine tests that read the encounter key and GUID need to keep passing and keep checking the same behaviour.

Today CqSession has GetEncounterId() and also three thin wrappers: GetEncounterKeyText(), GetEncounterDomain() and GetEncounterGuid(). Each one just forwards to m_encounterId. The engine tests use the wrappers in two places. One is the logon test that checks the key text is the lowercased domain, a slash, then the lowercased GUID, and then looks the session up case-insensitively through FindSessionByEncounterKey. The other is the keyOf helper in SessionList, which builds the "***/" entries. When the wrappers go away, these callers have to go through GetEncounterId().GetKeyText() and GetEncounterId().GetEncounterId() instead.

I could keep the wrappers as a convenience, but that works against the facade split: the session header is meant to get smaller, not gather more forwarding methods. Other callers need the same treatment, such as the engine's FindSessionByEncounterKey and the encounter lookup tests, and probably more that still need a look. The assertions themselves stay the same. The key text stays lowercase, an uppercase key still finds the session and returns the right handle, and the session list still masks the domain. So the tests keep pinning exactly the behaviour they pinned before. The longer expressions only need to be rewrapped to fit the line length.